The paste code for the rows grid reaches straight into the rows console and its data port. It works out which loaded cell each pasted value lands in, marks those cells, reads and writes the loaded page's rowid slots by raw offset, and redraws cells itself. The copy side does similar grid work on its own. This makes the paste logic hard to follow and ties it to the console's internals. The paste code should keep only the pasteboard, alerts and database writes, and leave all grid-side bookkeeping to the grid's clipboard side. Behaviour must not change.

Right now GridPaste carries its own `destinationCell`, `makePasteDestinationCells`, `reloadPasteDestinationCells`, `endPaste` and `rowsReached`. These read `state.dataPort.numberOfFieldsPerRow`. They map a RowIndex to a GridRow through `rows_.dataPort().tableViewRowFromRowIndex`, and they check the computed offset against `fieldValuesLoaded`. In `pasteArrayOver` the rowid is taken as `fieldValuesLoaded[row.value * fieldsPerRow]`, and the written value goes through `loadedValue`. The same slot is then overwritten with `rowidAfter` so a moved INTEGER PRIMARY KEY row keeps working. So the page layout, meaning the rowid at the start of each row's block, is spread through paste code. GridCopy repeats some of this, such as `gridIsShown` and its own run-loading of rows.

The cause is simply that grid knowledge has no home of its own. The new GridClipboard class, declared beside this change, owns that knowledge. Its parts are `destinationCell`, `markPasteDestinations`, `rowsReached`, `loadedRowid`, `storeWritten`, `redrawPasteDestinations`, `endPaste` and `showAddedRows`. It also has `isEditable` and `isGridShown`. GridPaste holds a `grid_` in place of `rows_` and calls these methods. I could instead pass the data port into GridPaste and keep the helpers here. But copy needs the same grid access, and one class that understands the page layout is cleaner than two. The RowsConsole include goes away here for the same reason.

The mapping has to stay exact. `markPasteDestinations` must do what the three current calls did: clear and reload the selected fields, clear and reload the selected rows, then mark and reload each reachable cell. Its doc says whole fields and rows are deselected and the reached cells marked. `isEditable` replaces `rows_.isSelectedTableUpdateCapable()` in the early-return guard, and I need to check it means the same thing. `showAddedRows` replaces `resetTableSelections` after rows are added by paste.

The rowid check in `pasteArrayOver` gets slightly stricter. The old code indexed `fieldValuesLoaded` directly, and was protected only because `destinationCell` had already bounds-checked that cell. Now `loadedRowid` returns a pointer or nullptr, and I skip on null or an empty value. The dereferences then become `**rowid` for both `rowidAfter` and `updateField`. That is fine, because `rowid` points into the port. `storeWritten` does run before the next iteration, so a later cell of the same row reads the updated rowid through `loadedRowid`. That order is what makes the INTEGER PRIMARY KEY case still work.

Edge cases to keep in mind follow from this. A kRowGone result or an error stops the paste partway, and the cells written before it stay written. `endPaste` is still called afterwards, whether the paste ran now or in the alert callback, and the callback now goes through `self.grid_`. A pasted row can reach past the loaded page or past the last field, and `destinationCell` returns false for those. `rowsReached` counts up to the last pasted row that reaches a row with a non-empty rowid, and `leftOutText` names the rest. `redrawPasteDestinations` must redraw the marks without clearing them, since `endPaste` does the clearing.

Tests should pin down several things. A paste over the loaded page writes the expected cells and marks exactly the reached cells, and those marks are gone after `endPaste`. A paste that runs past the page reports the right reached count. A paste into an INTEGER PRIMARY KEY column, followed by further fields in the same row, writes those further values to the moved rowid. A cancelled alert still clears the marks. Pasting new rows still resets the view to the first rows.